Routing and polling each reach the outbound on their own. RouteMessage opens and closes destinations through free functions. PollNode builds a throwaway packet just to create a flow file. Nothing ties this state to the scan that is running. The outbound should belong to the scan and be passed down to Route, Poll, Call and the BeforeRoute/AfterRoute blocks, so that every action in a run shares it.

At the moment, RouteAction builds a RouteRequest whose beforeRoute and afterRoute callbacks capture only the block and the base. It then calls RouteMessage, which goes through the free CloseDestination and WriteToDestination functions. PollAction calls PollNode, which makes a local PKT, polls it and closes it again. Nothing passes an outbound object along, so the open-destination state lives wherever those free functions keep it, outside the scan. I thread an Outbound reference from ExecuteAction into RouteAction and PollAction. I pass it on to RouteMessage and PollNode, which then use outbound.Release, outbound.Write and outbound.Poll.

The hooks matter most. DoWithRoute runs a nested block that may route or poll again, so the lambdas capture outbound by reference and hand it to DoWithRoute. The nested block then works on the same outbound and not on a fresh one. That means DoWithRoute, ApplyDoLists and CallProgram all need the extra parameter too. The headers only need a forward declaration of Outbound. A test should pin down that a BeforeRoute block which routes to the same destination sees it released first. It should also check that Poll still reports busy and flag errors as before.